When a request's arguments can't be bound, the error response carries no HTTP status. This covers unknown or misplaced arguments, bad indexes, undecodable JSON/YAML/MessagePack values or bodies, unsupported body types, and refused conversions to a bound function's parameters. A failure inside the plugin has the same gap: the function throws, fails without a status, or returns a result that can't be represented. Clients then can't tell their own mistakes from server faults. Argument-binding failures should answer 400, and plugin-side failures should answer 500. A status the call already holds must be kept.

Today many failures go through the call state's Fail with only a message, so the status stays unset. The dispatcher tests show this: "Unknown argument 'other' for 'Find'.", the index-format errors, the JSON/YAML/MessagePack decode errors, "Unsupported body content type" and "A value for 'a4' is required." all print as a bare error with no status. The same holds for "Call of 'GetBoom' failed: boom", the unknown-exception message, the unbound-object call, and "The result of the call cannot be represented as a host value." Only a few paths already set a status. The NUL-byte check uses kMalformedRequestStatus (400), and explicit Answer::Error or NotFound results give 503 and 404. What an unset status finally becomes on the wire probably depends on the host, and it says nothing about who is at fault.

I could set a status at every Fail site, but there are many of them: argument gathering, body decoding, the bound-function conversions and the invokers. It would be easy to miss one. Instead I'll decide by phase. Any failure while binding arguments (gathering, decoding, converting to parameters) means the function was never called, so it gets a client status. Any failure from the call onward gets a plugin status. I'll name both values next to the existing status constants, a 400 for bad arguments and the plugin status equal to kInternalErrorStatus. I'll also document the rule beside the message groups and in the binding description. The key invariant is that a status already in the call state is never replaced. That keeps the explicit 503 and 404 answers intact, and it keeps the invoker case where a Fail during "invoke" still reports 503.

Several edge cases need checking. A Fail during the invoker's "prepare" step is a refused argument conversion, so it must come out as 400. A Fail during "invoke" keeps the status already held. When the body's own failure replaces an earlier query failure, the answer stays 400 with the body's message. The NUL-byte case keeps its existing 400 from the malformed-request status. A function that fails after setting up a body stream, with no status, should answer 500. So should an oversized nested result, whose conversion fails after the call. The out-of-memory fallback path in the write step already keeps its own text and status, and I'll look to confirm the new defaulting doesn't disturb it.

For bound functions I want the conversion paths covered more widely than the int32 format error and the missing-argument message. I'll mark BoundPoint's label field as required, so a record given only x is refused for the missing field. I'll also register a small enum, BoundShape, with a single Round value, so an unknown name like Square is refused. Both are argument conversions and must answer 400. A valid Round must still pass through and return 0.

The tests mostly need updated expectations: binding errors in GathersQueryAndHeaders, the host-argument cases and the body cases gain "status 400". The thrown, unbound and unrepresentable-result cases gain "status 500". The prepare-step Fail gains 400 and the write-step "Service unavailable" gains 500. Two Expect calls need reformatting once the longer strings no longer fit, and the NUL message constant can go on one line.

What the tests should pin down is the split itself: every pre-call failure answers 400, every post-call failure without a status answers 500, and existing statuses (503, 404, the NUL 400) survive unchanged. Messages must stay byte-for-byte the same, including the misspelled MessagePack text that clients already know.